Reading a Date attribute back from the store is slow. Every value is turned into a local-time QDateTime, which costs a full time-zone lookup for each row, so fetching many objects that have date attributes pays that cost over and over. Dates should read back cheaply while still naming the same instant and showing the local wall-clock time. The docs should say how such dates are meant to be compared.

Today `readColumn` builds each Date with `QDateTime::fromMSecsSinceEpoch(ms)`, a local-time value that needs a zone lookup. The write side already avoids this: `epochMs` caches the local offset per hour when that hour has no offset change. I want the same on the read side. I'll bucket the milliseconds into UTC hours, using floor division so dates before 1970 land in the right hour. For each bucket I check the offset at its first and last millisecond. If the two agree, I cache that offset and build the value with `Qt::OffsetFromUTC` and that offset. If they differ, I store a marker that means an offset change happens in that hour, and those values fall back to plain local time. The cache is `thread_local` because contexts may read on several threads, and it is cleared once it grows past 4096 entries.

The catch is that a fixed-offset QDateTime is not the same kind of value as a local-time one. It is the same instant and shows the same wall-clock time, but its time spec differs. So the header comment on the date storage must tell callers to compare dates as instants. Keeping local time would bring the lookup back. Tests should check several things: a round trip gives an equal instant; the wall-clock string matches local time; negative epochs work; the last millisecond of an hour gets the right offset; and values in the hour of a daylight-saving change fall back to local time and are still correct.